The drag tests only check the hidden case, and only partly: a dragged panel that is hidden mid-drag must release the pointer capture and leave the next message unhandled. Disabling a panel mid-drag should behave the same way, and in both cases the panel must not move on a later pointer move. I want each case covered by its own focused test, with failures that name the case.

The existing release test ends with an extra block. It presses at (10,10), hides the panel, sends a pointer move to (40,40), and checks that the message is not consumed and that capture is gone. That packs a second concern into a test about releases and focus loss. It also leaves disabling untested and never checks that the geometry stayed put, which is the visible symptom if the drag kept running. I'm moving this into its own test. It runs a small table of cases, each with a name and a function that turns the panel off, one hiding it and one disabling it. Every assertion is tagged with the case name so a failure says which case broke.

Each iteration first resets the panel: visible, enabled, and geometry Rect(50,50,250,150). Without that, the second case would start from the first case's hidden panel. The press is an ASSERT, and so is capture landing on the panel, because otherwise the later checks would pass without any drag ever starting. After the panel is turned off, the move must return false, the geometry must stay unchanged, and the capture must be null. If disabling turns out to keep the capture, the component code needs the same handling that hiding has. That still needs a look.